The database connection parameters (database path, user, password) cannot be configured through the application's settings. They should be read from the stored settings under "Database", "DatabaseUser" and "DatabasePassword", with sensible defaults when nothing is stored. The default database lives under the user's XDG data directory in a Tallywise folder as msdata.fdb, with user sysdba and the standard password. This lets a till point at a remote server without rebuilding.

Database options should come from TSettings rather than being fixed in code. I plan a static TDatabaseOptions::FromSettings(const TSettings&) that copies the database name, user and password out of the loaded settings. That means TSettings has to learn three new keys, "Database", "DatabaseUser" and "DatabasePassword", probably read in its Load routine next to the existing keys. Their defaults go there too. The database name defaults to the XDG data home joined with "Tallywise/msdata.fdb", user "sysdba", password "quillfern". I prefer keeping defaults in TSettings over having FromSettings patch empty strings, so every reader of the settings sees the same values. Resolving XDG_DATA_HOME at load time matters, and I still need to check how the platform code handles it when the variable is unset.

The test covers both paths against a SettingsStore rooted in a temporary folder. First it points XDG_DATA_HOME at a subfolder, loads empty settings and checks the three defaults exactly, including the full path. Then it writes all three keys through OpenForWrite and WriteString, asserts that Close succeeds, reloads and checks the values round-trip verbatim. A host/port:path connection string like "server/3051:/srv/shop.fdb" guards against any parsing or path normalisation of the name. The test unsets XDG_DATA_HOME afterwards so other tests are not affected. It needs the SettingsStore and UnitSettings headers.